In `RequestDispatcher::CallBack`, the choice between a request's own step and the failed-answer step is split over three branches, two of which set the same failed-answer step. The rule is hard to read and easy to break when edited. I want it stated as one condition, with behaviour unchanged.

Today `CallBack` copies the answer and then chooses `pendingStep_` in three ways. An answer whose tag differs from `sentTag_` gets `step::kFailedAnswer`. An answer under the sent tag with `errCode` 0, or with `lastAnswerIs61_` set, gets the step that `StepFromTag` yields, if there is one. Anything else also gets `step::kFailedAnswer`. The two failure branches say the same thing in different words. The real rule is simple: the request's own step runs only when the tag matches and the answer is good or is the 61 answer, which I take to be the user's cancel. Every other case fails the request.

I am folding that into one named boolean and testing it once, with a short comment stating the rule. This is clearer than reordering the existing branches. One case must keep its current behaviour: when the condition holds but `StepFromTag` returns nothing, `pendingStep_` is left untouched, as it is now. After the choice, `FinishRequest` and the switch to `PendingDispatch` run as before. A test should cover each combination of matching or foreign tag, zero or non-zero `errCode`, and `lastAnswerIs61_`, and check the resulting `pendingStep_` in each.